When exporting the setup sheet as a PDF, a user can type a name without ".pdf". The exporter adds the suffix, and the resulting name may belong to a file that already exists. That file must not be overwritten silently. The user should be asked first, with the full path shown in the system's own form. "是" replaces the file. "否" goes back to the file dialog and leaves the old file alone. Cancelling that dialog exports nothing.

SheetExport::run asks for a file name, probably adds ".pdf" when it is missing, and writes the sheet. The dialog's own overwrite warning only sees the name as typed. So when "there" is typed and "there.pdf" exists, the existing file is probably replaced without a question. The fix belongs right after the suffix is added. At that point I check whether the final path exists and, if so, ask with a QMessageBox that names it through QDir::toNativeSeparators, the same way the other messages now give paths.

I considered leaning on the dialog's default-suffix handling instead. Whether the platform dialog applies a default suffix before its overwrite check is probably not something I can rely on, so asking myself after the name is final is the dependable route. On "否" I reopen the file dialog rather than abort, because the user plainly still wants to export, just under another name. If that second dialog is cancelled, run returns an empty string and writes nothing. On "是" the file is written and run returns its usual status text.

The test runs one data row for each answer. It creates "there-N.pdf" holding a few bytes and feeds the name without its suffix through ModalWatcher. It expects exactly one box whose text holds the native path. It expects one file dialog after "是" and two after "否", with the second one cancelled. Finally it checks that the file now starts with "%PDF-" only when the answer was "是", and that the returned text is empty only when it was "否".